The authorization tests check a pupil key with its last character altered, but they never try the same with the teacher's key. A request to /api/board using a teacher key that differs only in its final character should be refused with 403, and the suite should confirm this so that a near-miss teacher key is never treated as the real one.

Right now the data-driven test builds one altered key. It copies FPupil and flips its last character between '0' and '1'. That value goes into the keys map under "changed", next to "pupil", "teacher", "short" and "longer". A row can name one of these labels. If the label is not in the map, keys.value(key, key) sends the label string itself as the key. So a "teacher changed" row could not be written: no altered teacher key exists, and the bare label would be sent as-is.

Rather than copy the flipping code for FDraw.Teacher, I'll make the flip a small lambda that takes a QString by value, changes the copy's last character and returns it. The "changed" entry becomes changed(FPupil), so its value stays the same, and a new "teacher changed" entry holds changed(FDraw.Teacher). The flip only looks at whether the last character is '0', so any other final character becomes '0'. Either way the result differs from the real key. The new row sends GET /api/board with that key and an empty body and expects 403, the same status the existing wrong-role rows expect. It sits with the other board rows. No server code needs to change for this; it only adds coverage.